When an optimization concept run is discarded and the drawing is then saved, the run's history file beside the drawing may not be handled correctly. An UNDO in the same session can still bring the run back, and the restored run then needs that history to show its design cycles and final volume instead of an error. Once the drawing is closed and reopened, no undo can reach the run, so its history should go at the next save rather than stay as a leftover. A kept run's history must survive all of this.

Discarding a run and saving currently seems to treat the run's history file as garbage right away. Probably the file is removed at discard or at the following QSAVE, or it is never removed at all. Either way one of two users gets hurt. If it is removed early, UNDO 1 restores the OptResults1 node in the explorer, but opening its results finds nothing to read, and the output probably contains "could not be read" or "has not been initialized". If it is never removed, every discarded run leaves a file in the drawing's folder for good. I still need to check the save and discard paths to see which of these actually happens.

The rule I want comes from the undo history. The history file must stay as long as something in the current session's undo stack can bring the run back. After CLOSE and OPEN that stack is gone, so the first save of the reopened drawing is the right moment to delete histories for runs the drawing no longer holds. The other obvious approach is to delete at discard and rebuild the file on undo. I reject it because the history can't be rebuilt from the drawing, and its contents, such as the final volume, would be lost. Tying deletion to the undo stack itself would also be fragile. "Reopened and saved" is a simple condition that always holds once no undo can reach the run.

Edge cases: the run is discarded a second time after the undo and before the reopen. Its file should still be there at reopen and go at the reopened QSAVE. A kept run goes through the same QSAVE/CLOSE/OPEN/QSAVE sequence and its file must stay. The save code that scans the drawing's side folder probably has to compare the histories on disk with the runs the drawing references, and it must skip that comparison until the drawing has been reopened.

The test runs both rows through the same script and checks four things. The file exists at the end exactly when the run is kept. Neither error message appears. The last explorer view shows OptResults1 exactly when the run is kept. For the discarded row, the first shown window has the run back after UNDO, and the second shows "Number of design cycles: " with a non-empty final volume static, which proves the history was really read back.